The bit reader behind the old methods' decoders (shrink, reduce, implode) is slow: it goes back to the input one byte at a time on nearly every call. Now that entries can be decoded straight into memory, reading bits should be faster. Every value returned and the overrun report must stay exactly the same.

Today `Bits(n)` keeps a 32-bit `buffer_`. Whenever it holds fewer than n bits, it loops and appends one byte per pass. Past the end it appends a zero byte, sets `overrun_` and still bumps `pos_`. Since n is at most 24, the buffer rarely holds more than a few bytes, so the refill loop runs on most calls. I want to widen `buffer_` to 64 bits and move refilling into a separate `Refill(n)` that runs only when `count_ < n`. It takes whole bytes while `count_ <= 56`, so after the last byte the count is at most 64 and nothing shifts out. An alternative is to keep the per-byte loop and just widen the buffer, but then the fast path would not batch the reads.

The overrun rule needs care. Reading ahead must not set `overrun_` just because the input ran out. So once the real bytes are used up, a second loop adds zero bits only while `count_ < n`, and sets the flag only then. Those zero bits are already zero, because the buffer is shifted right. `pos_` now stops at the data size. The mask becomes a 64-bit `(1 << n) - 1`, which gives 0 for n == 0, so that special case can go. Tests should pin down several things: values across byte boundaries, `Bits(0)`, reading exactly to the end without `Overrun()`, one bit further with it set and zeros returned, and the decoders' output on the fixture archives staying the same.